In the order detail dialog, any change a user makes to the order lines grid's columns is lost once the dialog closes. Reopening it brings back the default columns. The layout should persist per user between sessions, as it should for the other data grids.

The OrderDetailDialog constructor sets up m_linesGrid with an object name, an accessible name and the columns from orderLineColumns(), then sets row and header heights and filter buttons. Nothing reads or stores the user's column arrangement, so each new dialog starts from the default columns. I am adding the same per-user remembering to many grids: invoice detail, collections, basket, balances, statement, reports and others. A single shared helper in appcore/usersettings.h, rememberGridLayout, is better than per-dialog code that loads and saves layouts. I call it right after setColumns, so the saved state lands on the real column set. I include the header here.

The key is "orderDetail/linesGrid". It follows the context/gridName pattern the other grids use, so it must stay unique and stable. If orderLineColumns() changes later, a saved layout could name columns that no longer exist. The helper probably needs to handle that, which I should check. A test should open the dialog, change the columns, reopen it and confirm the layout comes back.